Window placement read back from the settings file is applied as stored, with no check. If the monitor layout changes, or the file is edited or damaged (for example a left edge of -32767 and a top of 32767), the window can open somewhere no screen shows, and the user cannot reach it to drag it back. Whatever the file says, a restored window should open where its title bar is on a real screen. A window that is already visible, on any monitor, should stay where it was saved. A window whose size is too large should not be pushed off-screen either.

Today `TDMPolozenieOkna::LoadWindowPlacement` reads the position and size keys from the window's section. It calls `window.move` when `withPosition` is set and always calls `window.resize`. The values go straight into the widget, so nothing links them to the screens that actually exist. A settings file with extreme numbers leaves the window far outside the desktop. The fix has to sit between reading the file and touching the widget.

I plan to build the whole placement as a `QRect` first: the current position, or the stored one when `withPosition` is set, plus the stored size. That rectangle goes through one correction step, and then I apply the result with `move` and `resize`, as today. The correction will be a pure function in its own small unit. It takes the rectangle and a list of screen rectangles, and a separate helper supplies the real screens. I could query `QGuiApplication` directly inside `LoadWindowPlacement`, but then the multi-monitor cases could only be tested on a machine that has those monitors. A function that takes the screens as input can be checked against any made-up layout.

The rules need care at the edges. A window that is already visible, including on a second monitor, stays put. One whose title bar is on a screen is left alone even if its size is huge; I don't shrink it. A window on no screen goes onto the first one and is clamped so it fits: a top of 32767 with height 600 on a 1080-high screen lands at 480. A title bar above a screen is pulled down to that screen's top. A window that only overlaps screens at a corner should go onto the screen it overlaps most, probably. A window larger than every screen goes to the top-left corner and keeps its size. With no screens at all, the rectangle comes back unchanged.

Tests should pin each of these cases with a fixed two-screen layout (1920×1080 next to 1280×1024) and the empty list. A second test writes an extreme ini, loads it with `withPosition` true, and expects the widget's position to equal the primary screen's available top-left corner.